A design figure that has no reference axis of its own should still have its fill texture laid along the street. When the street has a main axis, such a figure should follow that axis and be turned the same way as a figure that names the axis outright. The existing test of figures filling in their style's batch covers only figures that carry their own axis. It needs to also pin down the axisless case, so that the fallback to the street's main axis does not quietly break.

The test FiguresFillInTheirStylesBatch builds a street with two figures in a tiled style. One, `other`, is given a reference axis through SetReferAxis. The test then checks every vertex of `other`'s groups in the second batch. Each one's color must be 0xFF0000FF, and its u and w must match a TFigureTiling turned by pi/2 about {40, 0, 0}. It counts three such vertices. Nothing checks what happens to a figure in the same style that has no axis of its own.

I want the fallback pinned down. An axisless figure should take the street's main axis and so get the same turned tiling. I add a third figure, `axisless`, in the same "плитка" style. Its points are {40,0,0}, {44,0,0} and {44,4,0}, and it gets no SetReferAxis call. I then call SetMainAxis(axis) on the street before UpdateGraphics. Reusing the same axis means the existing `turned` tiling is the expected result for both figures, so I don't need a second reference tiling.

In the loop, the branch now takes groups of either owner. A separate counter, seenAxisless, counts the new figure's vertices. The color check stays on `other` alone, because the axisless figure sets no fill color and its color is whatever the style or default gives. The UV comparison runs for both. The test expects three vertices for each figure. The batch count of two should stay the same, since the new figure uses an existing style. If rendering ignores the main axis, the UVs fail to match, which is the point. The later part of the test, a style the published batches don't reach yet, runs on the same street and probably isn't affected, but it is worth a check after the run.